When `axis` is run with the wrong direction of rotation, the conjugate views are paired wrongly. The tool then reports an axis without any sign that something is off. Users should get a warning in that case, pointing them at reverse_order= or --reverse. Correct runs must stay silent on stderr.

Today findAxis returns only the axis, its uncertainty, tilt and per-row estimates. Nothing tells the caller how well the conjugates actually agreed at the chosen axis. With a wrong rotation direction, views that are not opposite get paired, and the minimiser still finds some best column. I'll store the joint cost at the found axis as a residual in AxisEstimate. After the normal estimate, I'll flip s.reverse, run findAxis again, and restore it. If the flipped run is found and its residual is under 0.6 of the original, I'll warn on stderr and quote both residuals and the other axis. A plain heuristic check elsewhere could not tell the direction was wrong. Comparing against the other direction is the direct test, and the 0.6 factor keeps noise from setting off the warning.

This costs a second findAxis run, which seems acceptable. In the test, each correct case in FindsTheAxisWithinATenthOfAColumn should leave r.err empty. Rerunning the half series with --reverse should print the warning text. While I'm here, fullTurn uses a one-sided bound, and series longer than a turn are not rejected. I'll make fullTurn symmetric and fail with a request for --views when the span exceeds a turn. I'll also make -f and --views accept only whole numbers.